The hanging-transfer test only covers signalling the supervisor directly, with SIGKILL and SIGTERM. Nothing checks what happens when only the transfer worker dies. The test should also cover that case. When the worker is killed, it and its children should go away while the daemon keeps running. Afterwards the usual cleanup guarantees should still hold once the supervisor is stopped: no stray processes and no leftover shared segments.

Today the test loops over SIGKILL and SIGTERM. For each one it starts a fresh Korvad with a hanging GET and collects the supervisor, the worker and the children. It checks that exactly one segment exists, the request toggle byte. Then it sends the signal to the supervisor and waits for every process in `all` to disappear and for the segment count to drop to zero. That path never exercises a worker dying on its own. Yet that is a realistic failure, and it is where leaked children or segments would show up if the supervisor failed to reap or clean up after it.

I am replacing the plain signal list with a small table of cases. Each case holds a signal number and an `at_worker` flag: SIGKILL and SIGTERM at the supervisor as before, plus SIGKILL at the worker. I prefer this to a second test because it reuses the same setup and teardown checks. SCOPED_TRACE gets a readable label so failures name the case. In the worker case, I kill the worker and wait up to 2000 for the worker and its children to be gone. I assert that `korvad.running()` is still true. Then I send SIGTERM to the supervisor so the shared assertions afterwards still apply. Whether the supervisor respawns a worker after the kill probably needs a look, since a new worker would not be in `all`.